The XML ini reader accepts some documents that are not well-formed XML, because the underlying parser does not reject them. One case is a file with a second top-level element. Another is an element with the same attribute given twice. In both cases part of the file is silently ignored. Such files should fail to load, just like other malformed files. Separately, saving an ini file whose permissions make it read-only currently succeeds and replaces the file. A save should fail and leave both the file and the in-memory document untouched when the file is write-protected.

At present LoadXMLIni parses with pugi::parse_full and checks only the parse result before keeping the document and checking that the version is "1.0". pugixml accepts documents with several root elements, and it keeps duplicate attributes instead of reporting an error. Lookups then see only the first root or the first attribute with a given name. The rest of the file is hidden from the reader, and a later save writes it back unnoticed. I want these documents refused at load time, like any other malformed file.

I'll add a WellFormed check after a successful parse. It counts the element children of the document and requires exactly one. It then walks the whole tree with a pugi::xml_tree_walker and compares each attribute's name with every later attribute on the same node. The walker stops after the node on which it finds a repeat. This is quadratic per node, but elements here carry only a few attributes, so a map isn't worth it. Comments and processing instructions at top level must still be allowed, so I count only node_element children. The tests should cover a second root, a repeated attribute on Version, and a repeated attribute on an element nested inside WorkPieceGroup, to prove the walk goes deeper than the root.

For saving, Rewrite calls AtomicTextFile::WriteAtomically. That probably writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the file's, so a read-only file gets replaced anyway. I'll add a WriteProtected check before the write. It stats the file and treats it as protected if no write bit is set at all, or if access(W_OK) fails. The permission-bit test is needed because access succeeds for root regardless of the bits, and I want a file with no write permission treated as read-only for everyone. If stat fails, for example because the file is missing, I return false so the existing write path decides.

The existing failing-writer test fits this case well. Make the file owner_read only, attempt an unchanged save, restore owner_write, and check that the save failed and that the file and document are as before. Because the check runs before doc_ is replaced, the document stays on the old tree.